Nothing today tells a caller how many GDI objects and device contexts a program still holds. That makes leaks invisible. We want a way to ask how many non-stock bitmaps, brushes, pens, fonts and palettes, and how many device contexts, are currently alive. A test can then check that a program gives back everything it takes.

Right now the header only offers per-handle questions such as IsValidObject and GetStockObject. Every live object sits in the table behind detail::Table(), and each entry records whether it is stock and knows its kind. Device contexts sit in a separate map inside the DC code, reachable only through FindContext. So the information for a count exists, but nothing adds it up. I'll add a small struct with one counter per kind plus Contexts, and a defaulted operator== so a test can compare a snapshot taken before with one taken after. A single total would hide which kind leaked, so I keep the counts separate.

Stock objects are never freed, so they must be skipped or the counts would never drop to zero. The DC side needs a LiveContexts helper that returns the size of its map, declared in dc.h, and objects.cpp has to include dc.h. The switch over TObjectKind has to cover every kind. A test should create one object of each kind plus a DC, check each count rises by exactly one, and check that releasing them restores the earlier snapshot.